The language server's documentSymbol test on a very large document fails in AddressSanitizer builds. It asserts the response arrives within 10 seconds, and sanitized builds run too slowly to meet that. The limit should still catch genuine slowdowns in normal builds while letting sanitizer builds pass.

The test times a documentSymbol request on a huge file and asserts that timer.elapsed() is under a hard-coded 10000 ms. That limit is there to catch a real regression: rebuilding the line index on every edit made this request take 22 s. Under AddressSanitizer the whole build runs several times slower, so an honest run can exceed 10 s and the test fails for no real reason. I want to keep the strict limit where it means something and loosen it only for the sanitizer.

I'll pick the limit at compile time from __SANITIZE_ADDRESS__, which GCC defines under ASan; Clang probably needs a separate __has_feature check, so that is worth a look. Sanitized builds get 60000 ms, normal builds keep 10000 ms, and a comment on each says why. I'm not dropping the timing check or reading an environment variable, because the check is what pins the index regression, and a compile-time constant keeps it deterministic. The symbol assertions stay as they are.